Deduplicating a whole list of crossing points today means calling `PointSet::Insert` once per point. Every call probes the hash grid at scattered addresses, so large lists are slow. I want a batch operation on `PointSet`. It takes a point list and a count and marks which points to keep. The marks must be exactly the answers that inserting the points one by one in list order would give: first occurrence wins, under the same `SamePoint` tolerance, and non-finite points are always kept. Most points sit alone in their cell, and the batch path should be much cheaper for that common case.

Today `IsNew` works out, for each axis, the range of keys the window around a coordinate can reach. Below `kSingleCellLimit` it uses `AxisKey(v ± kWindow)`; above it, it uses a single key. It then checks every cell in that rectangle with `CellHasMatch`. `Insert` stores the point in `own_` and calls `Add`. Deduplicating a list therefore costs one or more random table lookups per point. That is poor for cache use, and it is wasted effort when almost every cell holds one point and nothing nearby. I will move the key-range computation into a static `KeyRange` helper so that `IsNew` and the new batch path share it. Its header declaration still needs adding.

The batch idea is to turn the lookups into a sort. Each finite point emits one record for its own cell, plus one probe record for each other cell its window reaches. A record is a 64-bit value:
- the high 32 bits of the cell hash,
- a probe flag in bit 31,
- the point's index in the low 31 bits.

A stable LSD radix sort over the high half uses three 11-bit passes at shifts 32, 43 and 54, and groups the records by cell. Matching within 1e-10 is symmetric, and each point's own cell lies inside its partner's window. So if two points in different cells match, each cell's group contains a probe from the other. A group with no probes is therefore closed and can be decided by itself. A hash collision only merges groups, so closure still holds.

The table-only route is the obvious alternative. I keep it only as the fallback for `n > kIndexMask`, where an index no longer fits in the field. Closed groups are handled in two ways:
- A group with exactly one home record is kept without any comparison.
- A group with up to `kLocalMax` homes gets a linear `SamePoint` scan against the points already kept.

Because the records are generated in index order and the sort is stable, the scan visits points in list order. That is what makes first-wins agree with sequential insertion. Open groups, and closed groups that are too large, pass their home indices to a `rest` list. Together those points form a closed set. I sort `rest` by index and feed it through a fresh `PointSet` via `Insert`, again in list order. Probe records are skipped there, so each point enters `rest` at most once.

Edge cases:
- Non-finite points emit no records and get `keep = 1`, mirroring `IsNew`.
- Coordinates at or beyond `kSingleCellLimit` collapse to a single key per axis, so they produce no probes on that axis.
- A first pass counts the records so that `recs` is reserved once. I free `tmp` and `recs` early to limit peak memory.
- The `PointSet(points)` constructor with `Add(index)` for the fallback, and the default constructor with `Insert` for `rest`, both need checking against the class as it is declared.

The same reasoning depends on `Hash` spreading its useful bits into the high half. `cellTag` masks with the same constant that `Tag` uses, and that choice should be confirmed.

A test should compare the batch result against a naive loop that checks each point against all earlier kept points with `SamePoint`. The inputs should include:
- random clusters,
- points straddling cell boundaries within the window,
- exact duplicates appearing in different orders,
- a single cell holding more than 64 points,
- huge coordinates past the single-cell limit,
- NaN and infinities mixed in.

The order dependence also needs its own check. Three points where A matches B and B matches C, but A does not match C, must keep A and C.